Opening an asset store reports its outcome as a bare integer, where 0 means the store loaded and 2 means it failed. Every caller and test compares against these magic numbers, so nothing stops code from testing for a value that is never returned, and a reader has to know the convention to follow a check. Open should report its outcome as a named, typed result that says plainly whether the store loaded or failed. Callers, including the PST store and the empty-template tests, should read that way. Behaviour must stay exactly the same.

Right now PSTAssetStore::Open returns std::int32_t. It returns 0 straight away when the store is already open, starts from 2, calls AssetStoreBase::Open, and moves on to OpenLocked only when the base part returned 0. If the base part returned anything else it records "The folder-state database cannot be used". An exception sets the result back to 2. At the end, a 2 with no failure text yet gets "The folder tree cannot be read". Every one of these steps compares against literal 0 and 2, and the tests do too. The empty-template tests expect 0 from a writable open on a missing path and 2 when the write is blocked or the file is the 4096-byte variant.

That is the real problem. The numbers carry meaning only by convention, and a typo such as comparing with 1 would compile without complaint. I want a scoped enum, StoreOpenResult, with Loaded and Failed. An enum class also stops silent conversion to int, so the compiler flags any caller that still compares against a number, and that is the point. I could keep the integers and add named constants, but then the return type still accepts any int and the same mistakes still compile. An enum class closes that gap at no runtime cost.

The change runs down the chain. AssetStoreBase::Open, PSTAssetStore::Open and OpenLocked all return the new type, and the base-class check becomes a comparison with Loaded. I will keep the logic exactly as it is. The already-open shortcut still returns success, the failure messages and the order they are set in stay the same, and the exception path still ends in Failed. Whatever else calls Open or OpenLocked needs a pass to make sure each one compiles against the enum. I am probably better off letting the compiler list them than searching by hand.

Some neighbouring functions are not part of this. WriteEmptyPSTTemplate still returns an integer and the blocked-write test still expects 2 from it. OpenDatabase in the folder-state tests still expects 2 as well. I will leave those alone and limit this work to the open path, so the change stays mechanical. Mixing the two kinds in one test reads a little oddly, but converting them is a separate decision.

The tests mostly change their spelling. The OpenWritable and OpenWith helpers return the enum, and each expectation names Loaded or Failed. The folder-state schema-version table holds an expected open result per row, so its field type changes and each row maps 0 to Loaded and 2 to Failed. One thing I need to check is that gtest can print the enum on a mismatch. Without a printer it falls back to showing raw bytes, which still works but makes failures harder to read, so adding a small printer is probably worth it.

What the tests must pin down is unchanged behaviour under the new names. A missing file fails with no log line and no file created. A non-PST file fails with the logged message. A fresh template store loads, is 271360 bytes and leaves no scratch file. A second open and a reload open report Loaded without reading again. The template's record key survives a reopen. A blocked write or the 4096-byte variant reports Failed and leaves the store closed, with the 4096-byte file's bytes untouched.